Several colour, filter and edge operations (greyscale, invert, old photo, Canny, colour reduction) record and finish their undo operation by hand. The painting operations already share a helper for this, but it lives in the painting code under a detail namespace. The operations should use one common, document-level way to run in the active region and record themselves, so they stay consistent.

Today the painting ops such as OhraniceniUV call detail::spustVAktivniOblasti and detail::barvaDoSlotu / barvaZeSlotu from operations/painting/active_region_run.h. Meanwhile CernobileUV, InvertujBarvyUV, StaraFotkaUV, CannyUV and redukceBarevUV repeat the same steps themselves. Each calls doc.zaznamenejOperaci with a TFravoOperace built from getAktivniOblast, copies op->oblast, does the work, and then calls doc.dokonciOperaci. Because the helper is tucked under painting, the other operations can't reasonably use it. So I'm moving it to document/operation_run.h and dropping it from the detail namespace. That turns it into a public helper in fravo that any operation can include. The alternative of having colour code include a painting header would point the dependency the wrong way.

In this file the include changes and the detail:: qualifiers go away. Elsewhere, the using-declarations in the fill file go, and the hand-written record/finish sequences are replaced with spustVAktivniOblasti. Ops without parameters pass an empty {} parameter set, which should match the old nullptr/no-par construction; I need to confirm that. Tests should check that each operation still records exactly one undo entry with the same parameters, and that replay (prehraj*) produces the same pixels.